The row-to-sum table used for term accumulation spends too long on lookups. Each probe step first reads a bucket to get an entry index and then has to read a separate per-entry hash array before it can reject a non-matching slot. With many terms, that second array sits far from the bucket array in memory, so a single lookup can touch several unrelated cache lines. I want probing to be cheaper when the table is large. Lookups, inserts, the term limit and growth must behave exactly as they do now.

Right now `buckets_` holds only entry indices, with `kEmpty` marking free slots, and the hashes live in `hashes_`, indexed by entry. On every occupied bucket the probe loop in the lookup-or-insert path reads `buckets_[b]` and then `hashes_[entry]`, and it compares the full row only when the hashes agree. Entries are numbered in insertion order, so `hashes_[entry]` sits at a place unrelated to the bucket position. Along a linear-probe chain, each step therefore costs a second scattered memory access just to reject a slot. `grow()` walks `hashes_` by entry number to rehash.

My plan is to keep the hash inside the bucket, as a small `Bucket` struct holding the hash and the entry index, with the entry defaulting to `kEmpty`. A probe then reads one contiguous slot and rejects most mismatches there, touching `rows_` only when the hashes match. Keeping `hashes_` alongside the buckets would save nothing. Storing the full row in the bucket would blow up the slot size for large `n_`. The cost is that each bucket grows from one word to two. Because the bucket count is kept at least twice the number of entries, this adds memory, but the sums and rows probably dominate.

Emptiness has to be decided by `entry == kEmpty` alone. A default bucket carries hash 0, and a real row can also hash to 0. `grow()` can no longer walk entries by number. It has to iterate the old buckets, skip empty ones, and reinsert each whole bucket using its stored hash. The slots end up in a different order than before, but linear probing stays correct. Insertion still checks `max_terms_` before growing, and the load-factor test is unchanged. I need to look over the rest of the class for any remaining use of `hashes_`, such as clearing, resetting or size queries, and move it onto the buckets.

Tests should check several things. Looking up the same row twice returns the same sum pointer. Distinct rows get distinct sums. Every row inserted before one or more `grow()` calls is still found afterward. Rows whose hashes collide, forced through a small mask, are still told apart by the full row compare. A new row beyond `max_terms_` yields `nullptr`, while existing rows stay reachable.